The Carvo library's public headers mark nothing for export. When the library is built as a shared library, especially on Windows, the classes and free functions a host or test program uses (Dispatch and its call helpers, Variant, ComError, the type-library tables) are not visible across the library boundary, so linking fails or the symbols are hidden. The public API needs to be usable from a shared build, and static builds must keep working.

Right now the dispatch header declares the Dispatch base class, checkInvoke, and the id- and name-based getProperty, putProperty and callMethod wrappers with no visibility annotation at all. The same holds for every public header. In a DLL build on Windows none of these would be exported. Under hidden-by-default visibility elsewhere they would also be unreachable. The polymorphic classes make this matter more: Dispatch, PropertyBag, EventSink and ComError are thrown, derived from, or cast across the boundary. Their vtables and typeinfo have to be exported, or dynamic_cast and catching ComError break.

I'll use one macro, CARVO_API, from a shared CarvoExport.h header. I put it on each exported class as a whole and on each exported free function, rather than maintaining a .def file or per-member markings, which would drift as members are added. Inline constexpr constants and inline members need nothing. The macro header still needs to be written so it expands to import or export under a shared build and to nothing under a static one, and the build has to define the export symbol when it compiles the library itself. Default arguments such as the empty span stay as they are. A test should link a consumer, for example the test executable, against the shared build and call callMethod by name, then catch a ComError thrown from inside the library.